When the data root is derived from the scenario folder, it comes out as the scenario path with "/../.." appended, for example "root/Scenario/Vale/../..". That text then shows up in messages, which is awkward to read. It can also mislead: when the scenario folder, or a folder on its path, is a symbolic link, dropping two parts of the text by eye points at a different folder than the one actually used. The derived root should be named as a clean path, such as "root" for "root/Scenario/Vale". Where links mean the plain path names another folder, it should be named by its real path.

Today `toskavel_cli_derive_data_root` checks that the folder two above the scenario holds "terrain/data/plains0.pcx" in any letter case, and then returns the scenario path with "/../.." appended. The existing test pins exactly that: "root/Scenario/Vale" gives "root/Scenario/Vale/../..". The folder is right, since the operating system resolves ".." through the real directory. But the name is noisy, and a reader who simplifies it as text can land somewhere else when links are involved.

My plan is to work out the parent on the text alone. Empty and "." parts are dropped, ".." removes the part before it, and two more ".." are applied. A relative path climbed to its start becomes ".", an absolute one becomes "/", and a relative path can keep leading ".." parts, so "Vale" gives "..". I then check that this text and "SCENARIO/../.." lead to the same folder, probably by comparing device and inode from stat. If they differ, I fall back to the real path of "SCENARIO/../..". I prefer this to always canonicalizing, because canonicalizing would turn relative paths into absolute ones and expand links the user deliberately typed even when the plain path is correct. Doing it purely on the text would be wrong where links make the plain path name another folder. The result still has to fit in `out`, and a failure must still leave `out` empty.

The test should pin several spellings of the same folder, all giving `root`: a trailing slash, "./" parts and a doubled slash, a sibling reached through "Other/..", and a detour through "Terrain/..". The "Other/.." case is only valid on the text because the folders really exist, so I create "Scenario/Other". It should check that a relative scenario path, one that does not start with '/', gives the relative root. For links, it should cover an intermediate symlinked "Scenario" folder, where "linked/Vale/../.." is the folder above the link's target. It should also cover a scenario folder that is itself a link, placed both at the top of the temporary folder and inside "Scenario/Other". In each link case the expected answer is the canonical path of root. The existing failure cases stay as they are: a tree without the terrain file, and a path that is too long.

The header comment also needs rewording, since it now promises a clean path rather than "SCENARIO/../..". Messages that quote the derived root will show the shorter name, so any tests comparing stderr against the old "/../.." form need a look.